Writing a file whose name is close to the 255-character limit fails today. The writer puts its temporary and backup files beside the target under the target's full name plus a marker, the process number and an ending. That combined name passes the limit, so no file can be written, even though the target name itself is allowed. On Windows, a long name in a deep folder also breaks the sync and replace steps once the path passes MAX_PATH. A target that exists but is a folder, device, FIFO or socket should be refused with a clear message, and nothing should be written.

The writer builds its side files with writerName: a hidden name made of a dot, the target's file name, ".sw40917-", the process number and an ending such as "tmp". removeDeadWritersFiles finds leftovers by the prefix ".<name>.sw40917-". Both use the target's full name. For a name near 255, the side file's name goes over what the file system allows, and the write fails before the target is touched. So any name a user can give a file should also be one the writer can write.

I want one function that gives the stem of the side-file names, and both writerName and removeDeadWritersFiles must use it, or the cleanup will stop finding its own leftovers. When the full name fits it is returned as is, so short names keep exactly today's side-file names. When it does not fit, I keep the start of the name, add '~' and eight hex digits of a SHA-1 of the full name, and trim the start until it fits. The hash keeps two long names that share a start from colliding. To trim safely I need the length as the file system counts it. That is bytes of QFile::encodeName on Unix, because a UTF-8 name of 255 bytes holds far fewer letters. On Windows it is UTF-16 units. When chopping I must not split a surrogate pair, so I drop two units when the last one is a low surrogate. The allowance for the added parts is fixed at 1 + 9 + 10 + 4: the dot, ".sw40917-", ten digits for the process number, and ".tmp". Another ending such as ".old" would need checking against this. ".tmp" and ".old" both have four characters, so they probably fit.

On Windows, sync opens a second handle with CreateFileW and replace calls MoveFileExW. Both are given the native path as is. Past MAX_PATH these calls need the "\\?\" long form, or "\\?\UNC\" for server shares, as Qt's own calls already use internally. I will make a helper that returns a std::wstring. It leaves paths already in long form alone. It keeps short absolute paths unchanged, to stay clear of MAX_PATH with some margin. Otherwise it builds the long form from the cleaned absolute path, since the long form takes no relative parts or forward slashes. Using a std::wstring also removes the reinterpret_cast of utf16().

Separately, a target that is a directory, FIFO, device or socket should be refused early with a message that names what it is, before any temp file exists. On Unix, lstat tells this exactly. Regular files pass, and so do symbolic links, which refuseLink already handles and which run first. A failed lstat, such as for a missing file, passes too, because creating a new file is normal. On Windows, QFileInfo only separates folders from other non-files. The check goes into both write and writePair, after refuseLink and before refuseReadOnly. That way a FIFO is never opened, and opening one could block.

Tests should cover several cases. A name of exactly 255 bytes must be written, and so must a multibyte UTF-8 name near the byte limit. Leftover side files of a long name must be cleaned up by a later write. Two long names with the same start must not collide. On Windows a long name in a deep folder should work. A folder, FIFO or device node given as the target should fail with the "it is …, not a file; nothing was written" message, and the target should stay unchanged.